The helper header that watches a process group through /proc reads and parses every /proc/<pid>/stat in two places. One copy collects the states of the group's processes. A second, nearly identical copy also collects each process's parent, to decide whether the group is frozen. Any fix to how a stat line is split, or to which entries are skipped, now has to be made twice, and the two copies can drift apart. There should be one reader of a group's processes that both checks use. What either check reports should stay exactly as it is today.

Today processGroupStates walks the directories under /proc and opens each stat file. It takes the text after the last ')', splits it on spaces, and keeps field 0, the state, whenever field 2, the process group, matches. processGroupFrozen repeats that loop's walk and parsing word for word. From each matching process it fills a QHash from pid to state and a list of (pid, parent) pairs taken from field 1. It then asks whether every process is "T" or "Z", or is "D" while some child whose parent field names it is "T". The parsing is the same in both. Only what gets kept differs.

I want one reader that returns, for each process in the group, its pid (the /proc entry name), its state and its parent's pid. I'll use a small struct so the fields have names rather than .first and .second. processGroupStates then becomes a projection of that list onto the state. processGroupFrozen works over the same list. Its heldByStoppedChild lambda looks for any process whose parent equals the given pid and whose state is "T". The outer all_of runs over the processes directly instead of over hash keys. I could instead keep the hash and build it from the shared list, but the hash only served the lookup of a child's state. With a struct the child already carries its own state, so the extra map and the pairs list go away. The group is small, so the quadratic scan in heldByStoppedChild costs nothing that matters, and the old code already did a linear any_of over the pairs.

On edge cases, the behaviour should not move. The empty group still gives false from processGroupFrozen, because the isEmpty check stays in front of all_of. Pids come from /proc directory names, which are unique, so swapping a hash keyed by pid for a list loses nothing. Entries whose stat cannot be opened are still skipped. Lines with too few fields are still dropped by the size check, which stays at more than two. Whatever QDir::Dirs lists beyond numeric entries is treated as before, since the loop body is unchanged. The comment about zombies lingering in some containers belongs with the reader, so it moves there. processGroupRuns presumably still builds on processGroupStates, so it probably needs no change, though I should look at it to be sure.

Nothing outside this header should need touching, because processGroupStates keeps its name and return type and processGroupFrozen keeps its signature. The new reader and struct are inline in a header, so I'll check the header is included only where that is fine. The includes need a tidy-up: QHash is no longer used, while <algorithm> is still needed for any_of and all_of. This goes along with the same kind of clean-up elsewhere, where a shared fileSize and a helper for finding the second half's start replace repeated fstat and midpoint code.

A test should pin the verdicts rather than the structure. A stopped group reads as frozen. A group with a running member does not. A group with no members does not. A parent in "D" whose child is stopped before exec counts as frozen. processGroupStates should return the same states for a known group as it did before, zombies included.